Packing a large set of cheat files is slower than it has to be. Today nothing is read or packed until every input, and every folder among them, has been fully listed. On a big or slow folder the packing work sits idle while the directory is walked. Packing should overlap with listing, so work on a file starts as soon as the file is found. The packed output must stay exactly the same: games in the same order, the same warnings, the same handling of skipped inputs and keep-going. When a listing fails midway, the folder handle must still be closed.

Right now Packing::Run calls ListFiles to build the complete vector of InputFile. Then it calls PackFiles over that vector with a deque of FilePacker, and only after that does AddGames write the records. Under ListFiles, CheatFilesOf asks ListFolder for every FolderEntry in a folder, filters and sorts them, and only then appends them. So each stage waits for the one before it to finish. The fix is to let the packer hear about each file at the moment the folder listing meets it.

I plan to make ListFolder take a callback, and keep the vector form as a thin wrapper for any other callers. CheatFilesOf gets an optional `found` callback and builds full paths right away, so the callback sees the real path. It still sorts afterwards, so the order in *files does not change. In Run, a FilePacking object is created before listing. ListFiles calls packing->Found(number, file) with the index of the input the file came from. ListFiles also records input_starts, the position in files where each input begins, plus one final end marker, so that Finish can match early work to the final sorted order. I would rather not sort in streaming order, because output order must stay by byte order of name within each input.

Edge cases need care. Files are announced before sorting, so Finish has to place results by path inside each input's range and not by arrival order. An input that fails and is skipped still pushes its start index, so the ranges stay consistent. However, CheatFilesOf only appends to *files after a successful listing, yet `found` may already have fired for files that never reach *files; Finish must tolerate those, which I need to check in FilePacking. The take callback could throw, for example on allocation failure, so both the POSIX and Windows ListFolder now hold the handle in a unique_ptr. That keeps it closed however `take` exits.

Tests should pin down a few things. A multi-file folder must pack into the same bytes as before. Order must stay sorted even when the listing returns entries out of order. A skipped bad input among good ones must still work with keep_going. Look-alike warnings must be unchanged.